The shelf-label button in the stock list always prints a label for every product the list shows. The only way to print fewer is to run a quick search first. Often a user wants labels for just a handful of products scattered through the list, and a search cannot pick those out. The list should let the user pick several products with Ctrl- or Shift-click, and the label button should print only the picked ones, in the list's order. With a single product selected, it should print the whole list as it does today. The button's tooltip should explain this.

Today the grid keeps exactly one selected row, the query's current row. When the query's current row changes, `followQuery` calls `setCurrentIndex` with ClearAndSelect | Rows. The same happens after a user click: the selection model's `currentRowChanged` handler moves the query, then calls `followQuery` so the grid shows where the query ended up. Because of this, switching the view to ExtendedSelection alone would not work. Every Ctrl-click would move the query, and the query's signal would route back into `followQuery`, which would clear the selection down to one row.

The fix is for `followQuery` to leave the selection alone when the row it is asked to show is the row the user just moved to, and only in ExtendedSelection mode. I track that row in two ways. `m_userMove` is set around the `setCurrentRow` call, so it covers the re-entrant `currentRowChanged` emission from the query. An extra `clicked` argument covers the direct call that follows. The extra argument defaults to -1, and `followQuery` takes two parameters now. The query signal therefore needs a lambda, because a direct member-pointer connection to the two-argument `followQuery` would probably not fit the signal's signature. If the query refuses the move and reports a different row, neither check matches, so the grid still clears and selects the query's row. That keeps the rule that the grid shows where the query really is. Grids that never enable ExtendedSelection behave exactly as before. I add `allowSeveralRows()` to opt in, and `selectedRows()` to return a sorted, de-duplicated list gathered from the selection ranges.

`LabelSheet::fromList` gains an optional list of rows, and the stock page calls it with the selected rows. Fewer than two selected rows counts as "whole list", since a plain click always leaves one row selected. The test checks several things: after a plain click and then a Ctrl-click, the query is on the last clicked product and two rows are selected. The labels come out in list order rather than click order. A later plain click brings the selection back to one row, and the button then prints all three products again.